When the phone is on Wi-Fi, the manage window has no way to say that Wi-Fi is off or that the phone cannot be reached over Wi-Fi. Those troubles should reach the page as their own USB hints, like offline or no-permissions. An unknown state should still clear the hint.

Today the manage window turns each WM_PHONE_AUTH_STATE value into a ShowUsbHint call on the page. Values 4, 5 and 6 give 'unauthorized-again', 'offline' and 'no-permissions'. The test treats 7 as a value the window does not know, and that maps to an empty hint, which means no trouble. The float window is getting Trouble::WifiOff and Trouble::WifiUnreachable with balloons of their own, and the page needs matching hints, which I'll call 'wifi-off' and 'wifi-unreachable'.

I'll give the two new troubles the next values, 7 and 8, so the existing numbers keep their meaning. The window's mapping then needs two more entries, and probably the page script needs words for the new hints too. That script still needs a look. In the test, 7 and 8 should produce the new hints, and the "value it does not know" case moves to 9, which must still clear the hint. That keeps the unknown-value fallback pinned down past the new end of the range.